A streamed chat reply can carry text of any size up to the overall body limit, yet the interface keeps every reply in the page's local storage, 5 MiB per origin shared by all conversations. One oversized reply could exhaust that. The reply's text needs its own cap, and the reply should fail clearly once the cap is passed.

Today the limits header bounds a single stream event at kMaxStreamEventBytes (1 MiB) and a whole body at kMaxReplyBytes (8 MiB). Nothing bounds the sum of delta text that reaches the page. A reply near 8 MiB would pass both checks and then overflow local storage. A 4096-token reply is about 16 KB of text, so I am setting a separate 1 MiB limit on text, next to the other limits. That leaves ample room for normal replies. I am not lowering kMaxReplyBytes, because that limit counts the framing and metadata of events along with the text, not the text alone that the page keeps.

In the stream loop I will add up the size of each DeltaEvent's text before delivering it. When the running total is greater than the limit, I set too_large with a message and stop reading. That way the delta that crosses the limit is never sent. The comparison is strictly greater, so text that exactly fills the limit still passes. A test should feed seventeen 64 KiB deltas and expect sixteen delivered events, with the last one intact, followed by a network error naming 1048576 bytes.